When `vorn run` starts a command, everything the command prints passes straight through. If it echoes a secret, say in a debug line, a stack trace or a CI log, the value ends up in plain text wherever that output goes. I want an opt-in way, `--mask` or `VORN_MASK=1` in the environment, to have secret values replaced with `***` in the command's output, with the exit status unchanged. Values too short to mask sensibly should get a warning that names the secret. Separately, rendering should also warn about secrets it writes in a form that some common reader reads differently.

Today `runCommand` resolves the secrets, builds the environment and mounts, and then hands the arguments to `exec::Run` with a `whileRunning` callback. That callback either saves the fresh secrets or, when we started from a preferred snapshot, starts a detached refresh. The child inherits our output streams directly, so nothing stands between what it prints and the terminal or log. Masking therefore needs a different way to start the child, one that relays its output through a filter. A flag on the existing path is not enough.

I will pull the callback out into a named lambda so both paths share it. Then I choose between `exec::Run` and a new `exec::RunMasked`, which gets the same arguments plus a matcher. To let the masked runner attach its own plumbing, `exec::Run` and `StartChild` have to accept `SpawnOptions` from the caller instead of building a default one. `StartChild` still sets `resetSignals` from the forwarder, so signal handling stays as it is. The relay itself probably lives with the other exec code. Here I only supply what it must hide.

What to hide comes from `maskFor`. It takes the service's secrets and, when there is one, the overlay's values, because the overlay can replace a value and the command then sees the overlay's version. Feeding both into `mask::Patterns` avoids leaking either one. Some values are too short to mask without wrecking ordinary output. The pattern set reports those by name, and I warn for each one. The warning quotes the name and never the value, the same rule `renderWithWarnings` follows. The result becomes a `mask::Automaton`, since the output has to be scanned for many patterns at once as it streams.

`--watch` restarts the command through `watchCommand`, and that path has no relay. Letting the two combine would quietly print unmasked output, so `liveOptions` rejects the pair outright with "--watch does not work with --mask yet". It does this next to the other incompatibility checks, before any secrets are fetched. The setting itself follows the `--prefer-snapshot` style. An explicit `--mask` wins either way, checked with `FlagChanged`. Otherwise `VORN_MASK` must equal exactly "1". The new `mask` field in `RunOptions` sits right after `fallbackOnly`, because the struct is filled by position in the command's handler. Its initializer must follow the same order, or a later bool would silently shift into the wrong field.

The same file also gains the reporting side of render caveats. `renderWithWarnings` already warns about skipped secrets. It will also walk `rendered.caveats` and warn that a secret was written to the destination "in a form only vorn reads exactly", again without the value. The header comment needs the matching wording. The render code that produces caveats is changing alongside and needs its own look.

Tests should pin down several things:
- A child that prints a secret shows `***` in its place under `--mask`, and shows the raw value without it.
- An overlay value is masked too.
- A value printed in pieces across several writes is still caught, which is really a test of the relay.
- The exit status passes through unchanged.
- A too-short value produces the warning and does not leak the value into stderr.
- `VORN_MASK=1` turns masking on, and an explicit `--mask=false` turns it off.
- `--mask --watch` fails with the exact message.
- A render caveat yields a warning naming only the secret.